When a serial or network link to the controller fails, the reason given to the user is hard-coded English text such as "no such device", "the controller is not ready (no CTS)" or "the port is not open". This happens even when the rest of the program runs in another language, for example Italian. These cause strings should appear in the user's language, like the other messages.

In ControllerLink::open, the NoSuchPort and NotReady openings carry literal English causes. brokenCause() also returns a literal English string when the line is not open. The serial line layer works the same way: it writes English strings for a hang-up and for a device that failed or vanished. The link layer has no LanguageTexts, so it cannot translate these itself. Passing the texts into ControllerLink would tie low-level code to the UI language.

My plan is to keep the link layer language-neutral. It will return stable cause values defined in one place, a LineCauses header. Callers that do have a LinkContext will translate them through LineCause::Local: OpenSerialPort when it stores OpenCause, SerialComStr, LineFailureText (which now also takes the texts) and OutcomeRecorder. The Ready opening still returns an empty QString, and the device's own "why" text and line_.brokenCause() still pass straight through. Local probably has to leave strings it does not recognise, and empty strings, unchanged, so those OS-supplied texts still reach the user.

A test should run the tool under an Italian locale and check that a broken or missing port reports the Italian cause.